Every answered request goes through a worker thread today, even instant ones such as ping, a job's record, a keyframe image or the not-found reply. The reading threads should send these answers themselves, without blocking, so cheap requests stop paying for a worker hand-off and queueing behind slow ones.

Today the only way to write to a socket in this file is write_all, which takes the pieces and a deadline plus a StopSignal, and probably waits until everything is written or the deadline passes. A reading thread must never wait like that, or every other connection it serves waits too. So I want a sibling, send_now, that does a single sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL over an iovec of the non-empty pieces. It retries only on EINTR, treats EAGAIN/EWOULDBLOCK as "took 0 bytes", returns an errno_text failure otherwise, and returns the byte count. The caller then keeps the unsent tail for a worker. An empty set of pieces returns 0 without a syscall.

I cap the pieces at 8 and fail with kTooManyPieces past that, probably the same guard write_all uses. Each piece is sent once and never copied. A test should cover a partial send on a full socket buffer, a return of 0 rather than an error when nothing fits, skipped empty pieces, and the too-many-pieces failure.